Every equation added to the list gets the same default colour, so several graphs drawn together cannot be told apart. When the palette is wanted, each new equation should get a distinct colour that no other entry already uses, starting from the default. The existing single-default behaviour stays for callers that want it.

Today addEquation names the new entry and, if a default colour is set in color_, gives it exactly that colour. With several equations graphed at once, every curve ends up the same colour. The command line already has its own qualitative palette in cliPaletteColor. I want that table moved into a shared graphPalette header, so the window and the CLI draw from one list. Then the CLI's palette function can just forward to graphPaletteColor. For the table, I'll add an opt-in flag, paletteColors_. Its default is false, so anyone who only sets a default colour keeps today's behaviour. When it is on, the new entry collects the colours of every other entry in equations_, skipping the entry itself. It then asks graphNewEquationColor for the first colour after the default that nobody uses.

I pick by "unused" rather than by a running index, so a colour freed by recolouring an entry is handed out again before any colour repeats. The default may lie outside the palette, inside it, or be black. A test should cover all three. It should check that the first entry keeps the default and that filling the list to graphPaletteSize gives all distinct colours. It should also check that, after recolouring row 2 and adding one more entry, the freed colour comes back.